Reading a ciphertext document always goes through the general JSON reader, even though almost every document was produced by our own writer in one fixed, compact layout. I want that common layout read much faster. Any other text must still be read exactly as before, with the same values and the same error messages.

Today the digit arrays are parsed by helpers in the file's anonymous namespace, such as `scan_u32_array` and the word-at-a-time `scan_u32`. Those helpers serve the general reader, which has to allow whitespace and other layouts. For the exact shape that `JsonWriter` emits (`'['`, elements separated by single commas, no whitespace, `']'`) I want a strict scanner that the ciphertext fast path can call from outside this file. So I close the anonymous namespace around `scan_compact_u32_array`, reopen it afterwards, and declare the function in the header. The function returns the position after `']'`, or nullptr to mean "hand this to the general reader". It never produces an error of its own, so messages still come only from the general reader.

The subtle part is bounds. `scan_u32` can read up to eleven bytes (ten digits and the byte after them) and takes no end pointer. Before each element I therefore require at least eleven bytes before `end`, and if there are fewer I give up. Giving up near the end only costs a fallback. An empty array needs two bytes. Leading zeros, overflow and whitespace are left for `scan_u32` and the comma check to reject; that still needs confirming. Tests should check two things. First, the fast path agrees with `ciphertext_from_json_document` on extreme values and long bodies. Second, every deviation (spacing, key order, leading zeros, overflow, truncation, oversize residues) goes to the general reader and yields the same error.